When the same textured rows are drawn frame after frame from the same place, such as the status bars or a layer while the camera is still, the renderer splits each row into clear, opaque and blended ranges again every frame. The result is the same every time, so this work is wasted in exactly the scenes that should be cheapest to draw. Rows whose texture, position, read step, length and blend mode have not changed should reuse their earlier split. Output must stay pixel-identical, and a change to any of those inputs must still give a fresh split.

In ShadeFast, when a row's key, start u or count differs from the remembered rangesKey_, rangesU_ and rangesCount_, the code copies the row's runs into t_rangesRuns and calls Split into t_ranges. That single remembered row helps only consecutive rows that look alike. Once another row or another sprite comes between, the next frame's identical row misses and is split again. A static HUD therefore pays for Split on every row of every frame.

I'll keep a small thread_local table of split results, a fixed array of 512 slots, next to t_ranges and t_rangesRuns. A slot is picked by hashing everything the split depends on: the generation from runs_->Generation(), the row's key, u, row.du, count, and a blend byte packing skipClear_ and copyOpaque_. Each slot stores all those fields and its ranges. A hit requires every field to match, so a hash collision only costs a re-split and can never give wrong ranges. On a miss I split into the slot's own vector and overwrite the fields, then copy the slot's ranges into t_ranges so the rest of ShadeFast reads them unchanged. A map would grow without limit and allocate. Fixed slots that are overwritten stay bounded and cost no more than a hash, a comparison of the fields and a copy of the ranges. I keep the existing rangesKey_ check and the t_rangesRuns assignment as they are.

This relies on Generation() changing whenever a texture's runs change and never being zero for real runs, since zero marks an empty slot. I still need to confirm that in the runs code. blend must hold both flags, because they change the output of Split. Tests should show that the ranges match a fresh Split across repeated frames, and that a changed generation, du or blend flag each force a new split even when the other fields are the same.